The simulator can forcibly drop a connection identified by its local and remote ports, but request handlers have no way to tell whether the client on the other end has already gone away. A handler doing slow or streamed work keeps going after the client disconnects. Handlers should be able to ask, given the same port pair, whether that client has left, without blocking.

At the moment `dropConnection` walks `/proc/self/fd`, compares each socket's local and peer ports through `portOf`, and calls `shutdown(fd, SHUT_RDWR)` on the first match. It does this because the serving library does not hand its socket to handlers. A disconnect check needs the same search, so I am pulling the loop into a helper in the anonymous namespace that returns the matching descriptor, or -1 if there is none. `dropConnection` then becomes a shutdown on that result. The new public check needs a declaration in the header, and that still needs a look.

For the check itself I use a zero-timeout `poll` with `POLLRDHUP`. That flag is Linux-specific, which is acceptable since the lookup already depends on /proc. I prefer it to a `recv` with `MSG_PEEK`, because peeking would also report pending request bytes and would need extra reasoning to tell EOF apart from data. I count the client as gone when `revents` carries `POLLRDHUP`, `POLLHUP` or `POLLERR`. If no descriptor matches, the server has probably already closed the connection, so I report the client as gone. Tests should cover three cases: an open connection reads as present, a client that closed or half-closed reads as gone, and unknown ports read as gone.